The dialog tests for the tips window (frmTip) and the gymnastics tips window (frmGym) each repeat the same four checks for "fixed size, close box only". Put that check in one place so every dialog test asserts it the same way. It should also confirm that the window really sits at that fixed size.

Today the frmTip test checks several things one by one. It checks that minimumSize equals maximumSize, that the minimise and maximise button hints are absent, and that the close button hint is present. The frmGym test repeats the same four assertions almost word for word. Any other fixed dialog test probably does too. This duplication invites drift. It also leaves a gap: equal minimum and maximum sizes do not prove that the current size matches them. I want a single helper in the shared DialogTests header, next to textFits and captionFits, that takes a QWidget. It returns true only if the minimum equals the maximum, the size equals the minimum, neither minimise nor maximise hint is set, and the close hint is set.

The trade-off is diagnostics. One QVERIFY loses the detail of which condition failed. I accept that because the explicit QCOMPARE of w.size() stays in each test and still pins down the exact twip-derived dimensions. Both frmTip and frmGym should switch to the helper. Any other dialog test that carries the same four checks probably needs the same switch, and I still need to look for those.